Tapes and recordings read from a pipe, and output written to one, cannot always be handled. A recording whose container has to be read from its start again, or a file that must be written and then gone back over, does not work when only a pipe is available. The wanted outcome is for such cases to work by keeping the whole stream in a temporary file. That needs a general way in the POSIX I/O helpers to move all the remaining bytes from one descriptor to another.

The POSIX helpers already have `read_some`, `read_full` and `write_all`, but nothing that moves a whole stream. Other code is about to need one. A tape on standard input that cannot be reread probably has to be kept whole in an unlinked temporary file. Audio written to a container that goes back to its header probably has to be written to a temporary file first and then copied out to a pipe. Both come down to copying from where one descriptor stands to its end onto another. So I am adding `copy_all(from, to)` beside `write_all` and declaring it in the header, with a comment stating that it returns 0 or an errno.

The loop reads one chunk at a time into a 64 KiB vector, so large streams never sit in memory. The vector lives on the heap rather than the stack. It relies on `read_some` to retry after interruptions and returns `errno` when the read result is negative. It returns `write_all`'s error unchanged, which keeps `write_all`'s own rule for failures that come with no errno. End of file ends the copy with 0. Neither descriptor is closed or rewound; the caller owns both. Tests should cover copying more than one chunk through a pipe, copying from the middle of a file, and an empty source.